Screen readers and desktop automation tests cannot reliably find our controls. A button exposes its caption, but an edit box has no useful accessible name, a tab page's widget has no name, and nothing carries the control's designer name. There is also no way to go from a native widget back to the control that owns it. Every control should be findable by role and by name or text: buttons by caption, edits by component name with their text as the value, and tab pages by their text.

Each control wraps a Qt widget, and Qt's accessibility layer reports whatever that widget carries. A button gets its name from its text for free, so it probably works already. A line edit has no name unless a label is its buddy, so an automation tool sees an anonymous editable field. The tab page widget is probably a plain container with role Client and an empty name, even after SetText. Nothing sets accessibleDescription, so the component name is lost. And nothing maps a widget back to its control, which tests and an inspector need once they have found something by role.

My plan is to have the control layer push the accessibility fields into the widget. The tab page's accessible name follows its text. The edit's accessible name is the component name, because its text is already reported as the Value and would be a poor, changing name. Every control's accessibleDescription carries its component name, because objectName is not reliably exposed to assistive tools. For the reverse lookup, I want a static helper on the control base class, backed by a pointer stored on the widget, rather than searching the form's component list. The edge cases are a rename or a text change after the widget exists. Both must refresh the accessible fields, and typing into an edit must leave its name alone.

In the controls test I build a tab control containing a page, a button and an edit, then show the form so the widgets are realized. I query QAccessible interfaces and pin the role and name of each: Button with "Go", EditableText with "edtValue" and value "42", Client with "First page". I also pin the button's description as "btnGo" and the reverse lookup returning the button. The test needs the QAccessible include.